Detaching or destroying a connection while statements prepared on it are still alive lets those statements later touch statement or cursor handles whose attachment is already gone. The Firebird client aborts the process when that happens. Detach must leave such statements in a clean state that can be prepared again after a new attach, and destroying the connection must leave them inert rather than dangling.

Today the connection keeps a list of its transactions only. Before detach() or dropDatabase() it calls endTransactions(), which ends each one implicitly. Statements hold a raw connection pointer and Firebird statement and cursor handles. The connection knows nothing about them, so after a detach a later reset or prepare releases handles that belong to a dead attachment and the client library aborts. I'll use the same pattern as transactions. A Statement registers itself in a connection-owned FStatements vector and removes itself in its destructor. I'll widen endTransactions into endDependents, which resets every statement first and then ends the transactions, since a statement and its cursor have to be freed before their transaction ends.

The connection destructor also has to reset the statements and null their FConnection. prepare() must then check for a null connection and throw instead of dereferencing it. reset() has to be noexcept because it runs from destructors and from detach. Statement needs friend access to the list. Tests should cover two things: detach while a cursor is open, then re-attach and prepare again; and destroying the connection before the statement, then preparing, which should give an error rather than a crash.